Library-owned heap memory is allocated and released straight through std::malloc and std::free in many places, including the shared header's deleter and owned-byte buffer. All of it should go through one project-wide allocation pair. That way allocation can be controlled, tracked or swapped in a single spot, and no buffer gets freed by a different allocator than the one that made it.

Right now this header's kv_free_deleter, which backs kv_malloc_ptr, calls std::free. kv_owned_bytes also calls std::free in its destructor and in replace(). The other sources do the same, calling std::malloc and std::free directly, and some allocating functions fall back to std::malloc as their default alloc function. Once buffers start coming from the central kv_malloc, any std::free left here would pair mismatched allocators. So this header has to switch at the same time as the rest. I include core/kv_kept.h, which probably declares the pair, and route the deleter and both kv_owned_bytes paths through kv_free. The canvas header's comment about who frees returned rasters also needs to change.

A blanket macro that redefines free would hide the pairing and spill into third-party code, so I'd rather make explicit calls. Every allocation site still needs a look to confirm it moved too. Freeing a null pointer must stay a no-op, since the destructor runs on a default-constructed buffer. A test should count calls through the pair and check that each allocation gets exactly one matching release.